In the relay module view, a toggle button that is disabled while its relay waits for a switch can be wrongly re-enabled. When the reply to a switch comes back for a different relay module, the view shown treats it as its own and enables its toggle for the same relay number. The user can then press a button whose relay state is still unknown. Each module's view should react only to switch replies for the module it shows. Replies for other modules should leave its buttons alone.

When a CMD_WDM reply carrying an SKazRelayMode reaches the relay module view, the view probably enables the toggle for that reply's nRelay. It does not first check which element the reply belongs to. Replies are built with an element ID alongside the payload, which test::MakeReply suggests. So the module is known, but the handler likely ignores it. The problem shows when two relay modules exist, for example both under the same Kaz controller at neighbouring network addresses. A reply for relay 2 of one module then enables relay 2 on whichever module is on screen.

I want the view to compare the reply's module ID with the ID of the module it shows, and to do nothing to its controls when they differ. The other route is to make sure replies only ever reach the matching view. But the right-hand view window is probably reused as the user moves between elements, so a reply still in flight can land on a view that now shows another module. The check belongs where the reply is handled. The web relay view has the same issue with its switch replies and needs the same guard. There, the reply's own relay should still be read back.

The test adds a second relay module, sets the states, disables toggle 2 and then posts two replies. It posts the other module's reply first, and toggle 2 must stay disabled. It posts the shown module's reply second, and the toggle must become enabled. This order means the enabled result cannot come from the first reply, and a short pump lets each posted message be handled before the check.